The streaming XML reader claims far more memory than it needs. Opening a file reads a large probe block, and every refill insists on a full megabyte of free space at the end of the text buffer. So even a tiny document, or many readers open at once, carries a big buffer. Memory use should stay modest and scale with the largest element being read, not with a fixed large reserve. Parsing results must not change, for plain and gzip-compressed input alike.

Today `CHUNK` is 1 << 20, and `_Fill` refuses to read until at least that much space is free past `m_nEnd`. When space is short it moves the kept text to the front and then, if still short, grows `m_vBuf` to max(double, `m_nEnd + CHUNK`). It then asks `_Inflate` or `fread` for exactly `CHUNK` bytes. The buffer therefore can never be much under a megabyte. `Open` also sizes `m_vIn` to 1 << 18 just to sniff the gzip magic and prime the stream. The cause is the size of those constants, not the growth logic itself.

I'll cut `CHUNK` to 1 << 16 and the probe to 1 << 15. Simply shrinking the constant would still force a compact or grow whenever free space drops below a full chunk, and that happens often at this smaller size. So I'll let a fill go ahead whenever at least `CHUNK / 4` is free, and read min(`CHUNK`, free space) rather than a fixed `CHUNK`. That keeps the intent of the existing comment: a long element isn't shifted once per read. Growth still adds at least `CHUNK` headroom, so after a resize the free space is never zero and a read never asks for zero bytes.

Some things still need a look. The rest of `Open` must handle the smaller probe correctly on both the plain path and the gzip path. I'm unsure how a gzip header that spans more than the probe is handled. `_Inflate` must honour an `n` smaller than `CHUNK`. Tests should cover an element longer than `CHUNK` that spans several fills, a file shorter than the probe, and gzip and plain input that give identical parse results. Ideally a test also checks that the buffer stays small for a small document.